Station data from a directory server is trusted too much. A station's stream address can use any scheme: local files, descriptors, UDP, network shares, capture devices and desktop-only schemes. It can also lack a host, or be relative. Any of these can reach the player. A reply can also carry objects with hundreds of never-seen or very long keys, and each one grows the app-wide key table with no limit. Only http and https addresses that have a host, in any letter case, should pass. Unknown keys should stay bounded. Lists saved earlier must still load once that table is full.

Today a Station parsed from directory JSON keeps whatever "url" string the server sends. As far as I can tell, nothing between parsing and playback checks the scheme. Keys are probably interned into a shared, process-wide table under the stationkeys namespace, so every unfamiliar key name in any reply adds an entry that lives as long as the process. Both are problems of taking remote input at face value. One decides what the player is asked to open. The other lets a single chatty or hostile server grow memory for the rest of the session.

For addresses, an allow-list fits better than a deny-list. The list of schemes a media backend or GIO might accept is open-ended: fd, udp, smb, v4l2, trash and others. Naming the two I want, http and https, is the only version that stays correct as backends change. The scheme compare has to ignore case, so "HTTPS://…:8443" passes, and a port must not matter. An address with an empty host, such as "http:///etc/passwd", and one with no scheme at all must both fail. The check should filter a whole list of stations and drop bad entries, not reject the whole reply. I'll cover it with a data-driven test over each of those cases, counting what survives from a one-station list.

For keys I want two bounds. One is a cap on how many new keys a single object may add. The other is an overall ceiling on the table, and keys that are too long should not be stored at all. Past either bound the extra fields are dropped quietly, while known keys such as Name still parse normally. The important edge is reading an archive once the table is full. Saved lists use only the keys the app already knows, so decoding through archive::decode with kStationListClasses must still work. Interning has to fail softly and never break lookups of existing keys.

The test for this builds 100 replies. Each has one object with 200 unseen keys, and every other key carries 70 extra characters. For each reply I check that parseStationArray returns exactly one station, that its name is "R", and that its size stays within one plus the per-object cap. After that, interning a brand-new key must come back empty, and the archived list made beforehand must decode to one station whose URL is unchanged. That last part is the real point: a full table must not cost users their saved lists.

The table is process-wide, and Qt Test runs slots in the order they are declared. So this test goes at the very end of the slot list, with a comment saying why, so earlier tests never see a full table. Its body can sit after the main macro, since it is only an out-of-line member definition. The test needs the archive, JSON and validation headers. The validation code itself, the key caps and the archive reader still need a careful look to match these expectations.